In the entry window, when a field's check empties what the user typed (for example an amount written "15OO"), the reason shows in the status line for a few seconds and then vanishes. The typed text is gone for good, so the user has to retype it from scratch and may miss the explanation. I want the hint to stay until the user types in that field again. I also want Ctrl+Z, or "Anulare" in the field's right-click menu, to bring back exactly what was typed, all of it selected, so it can be fixed or typed over.

Today IncarcView shows the model's hint in a QLabel named "hint" under the buttons. A single-shot QTimer clears it after kHintMilliseconds (6000). showHint compares model_.hintsGiven with hintsShown_ so that a newly given hint restarts the seconds. When the timer fires, model_.clearHint() runs and the label empties. The current test, showsWhyAFieldWasEmptied, pins exactly that: a wrong amount is emptied, the hint appears, and after more than four seconds it is gone. Nothing lets the user recover the text the check removed. The field's own QLineEdit undo history probably does not help either, because the program, not the user, changed the text.

The need is twofold. The hint should last as long as it is relevant, and the emptied text should come back. So the timer, hintTimer_, hintsShown_ and showHint all go. refresh just mirrors model_.hint.text. The model, Incarc, has to remember what the checks took from each field and forget it, together with the field's hint, when the user edits that field (editField). It exposes canRestoreTyped and a restoreTyped(k) that returns the FieldSelection to apply, so the view only selects. I keep the knowledge in the model rather than feeding text back into QLineEdit's undo stack. The checks run on leaving the field and may also replace text, and the model owns d1. Restoring sets model.d1[D1::suma] back to what was typed, and leaving the field runs the check again.

For the keyboard, the view's eventFilter catches Ctrl+Z on a field. It calls restoreTyped, and if the model reports nothing to restore, it lets the field's normal undo run. For the menu, showFieldMenu builds the standard context menu and takes its first action, which for an editable field is undo. It disconnects that action from the edit, enables it, and routes it to restoreTyped. I rely on that first-action position, and the comment says so. One wrinkle is that the action is forced enabled even when there is nothing to restore. The test expects it disabled after a correct amount, so the enabling probably has to depend on the model too. I need to check that before finishing.

Edge cases matter here. Typing and leaving a different field must not clear the hint, because it belongs to its field. Typing into the emptied field clears the hint at once, not only when the field is left. After a correct entry such as "1500,5" becomes "1500.50", there is nothing to restore. Ctrl+Z then must not revert to the bad text, and the menu's Anulare must be disabled. Restoring a second time after a re-check should work again, since the check empties the field anew.

The test becomes bringsBackWhatACheckEmptied. It installs the Romanian Qt translations so the menu item reads "&Anulare", ignoring the shortcut after a tab. It types "15OO", leaves the field, and checks that the field is empty and the hint stays. It types "46" in another field and leaves, and the hint must still be there. Ctrl+Z must return "15OO" selected and in the model. Leaving empties the field again. Anulare from a keyboard-triggered context menu restores it, with the hint still shown. Typing "1500,5" clears the hint and yields "1500.50". After that, Anulare is disabled and Ctrl+Z changes nothing, and no message box was shown.

The QElapsedTimer include goes from the test and QMenu comes in. The header swaps the QTimer forward declaration for QLineEdit. The desktop test's focusedText gains a key list, so that a fiscal code emptied after its message can be checked coming back selected with Ctrl+Z.